The button-look tests and the neighbouring skin code are not laid out the way the project's code formatter lays them out. Short switch cases sit on one line, test tables pack several rows per line, and long calls and signatures wrap at different points. So anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into their real edits. That makes those edits harder to review. Bring these files into line with the formatter's output, so that running it later is a no-op and future changes show only meaningful lines. Nothing about behaviour or test coverage should change.

This file holds the button-look tests. In it, Parse turns a flag string such as "hd" or "xp" into a ButtonState, with each switch case written as a one-liner like `case 'h': s.Hot = true; break;`. The ExpectLooks tables for PushButtonLook and BitButtonLook pack several {flags, look} pairs per line. The CheckStateFromProperties rows sit two to a line in aligned columns, and the SCOPED_TRACE message wraps by hand. All of this is hand layout that the formatter disagrees with. The sibling implementation file has the same one-line cases in GlyphCellForLook, CaptionColourForLook and CheckMarkCell, plus signatures wrapped short of the column limit. The mapping test has a one-line PrintTo body, over-padded trailing comments in RuleRow, and rule rows wrapped at different points.

The cause is simply that these files do not match the formatter's output. I want its output to be the canonical form, so I am taking what it produces rather than fighting it.

The alternative the code invites is to fence the packed tables with formatter-off markers and keep their dense grid look. I'd rather not. The markers spread, they let hand layout drift again, and one row per line in the CheckState table and the push-button list makes any later row edit a single-line change. The bit-button list is a case where the formatter fits the whole list on one line after breaking after the opening parenthesis. That is fine: I accept whatever it picks, not a layout I choose myself.

The edge case that matters is making sure nothing but whitespace moves. In Parse, every flag must still map to the same field: 'h' to Hot, 'p' to Pressed, 'f' to Focused, 'd' to Default, and 'x' clearing Enabled. Each table must keep the same entries in the same order: ten pairs for the push button, eight for the bit button, nine CheckState rows. The SCOPED_TRACE text must stay byte-identical. On the implementation side, each case must still return the same value, including the 2→5, 3→4, 4→8 remap in CheckMarkCell and the fall-through from Look::Default to CaptionColour::Plain. The reflowed signatures of CheckStateFromProperties and CheckMarkCell must keep their parameter order.

No new tests are called for. The existing suites should pass exactly as before, which is the evidence that only layout changed. Running the formatter a second time over the touched files and getting no changes confirms that they are now stable under it. It is probably worth checking whether other files in these directories have the same drift, so the next edit there doesn't reintroduce the noise.